Several C++ sources in the bond module, the strategies, the tests and the Python bindings are not laid out the way the project's formatter lays them out. Examples are hand-wrapped calls, an include out of order and a one-line function body. Because of this the format check flags the files, and real edits come bundled with unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In this strategy file, three spots are wrapped by hand. The `finance` call inside the fallback/maturity loop breaks inside the `std::min` argument list. The `nominal < 100000 || !exchange_repo_financing(...)` condition in `finance` is split after the `||`. The three-way `std::min({...})` in the sell path puts `closable` on the second line. Each of these works correctly but is not what the formatter emits at the column limit, so each has to be rewrapped to its canonical break. The meaning must not move. The 1000 rounding, the 100000 floor, the 0.2 volume cap and the lot rounding, the "204001.SH" repo id, and the `haircut_` multiplication into `new_borrowing` all stay exactly as they are.

The other files need the same treatment. In the trading test the `korvex_mod_bond/api/order.hpp` include moves after the `korvex/...` includes, and the instrument vector is rewrapped. The pybind `pledgeable` and `remaining_principal` lambdas get re-indented. The `history_bars` error format, the tick-bundle helper and the reverse-repo threshold condition are rewrapped too. Running the formatter over the whole tree is better than editing by hand, because it catches spots I would miss. Since only layout changes, no new test is needed. The existing suite should pass unchanged, and the format check run over these files should come back clean.